When the middleware can't be reached, or a board's periodic load keeps failing at the server, the desk shows a modal error box. It does this on every timer tick, and for the connection it also tells the user to restart the program. The boxes pile up and block work. A lasting failure should show one non-modal notice per topic. The notice should clear by itself once loads succeed again.

Today Tdm::DoReConnect opens a GMessagebox once it runs out of reconnect attempts. SendSock on a dead link gives up on the request first and only reconnects afterwards, so that request is lost. Board timers such as BoardController::tick and AgencyMain's search timer run loads whose errors go through the normal box path. A server that stays broken therefore produces a box per tick. I could suppress errors inside each load, but many call sites report through the shared message functions. It is cleaner to add a non-modal notice channel keyed by topic. A scope object held by each timer handler would turn would-be boxes into that timer's notice while leaving questions as real prompts. A tick that reports nothing would clear the notice. The connection gets its own topic, cleared when a request is answered. SendSock should reconnect before giving up, and a link the server drops while idle should be taken up again.

In this test file, the fixture must reset noticesShown between tests. I'll add a test that breaks the board's load with a table rename (renaming C_DRIVER away), runs three ticks, and checks the result. It should record no modal boxes, exactly one notice shown, and a "board" notice that is gone after one good tick. The channel tests elsewhere need updating to match.